In ParamDict::load_param, the logic that turns an int or float token into its stored word is written out twice: once for explicit array elements and once for ordinary values, including comma-separated lists. The two copies could drift apart, so a fix to one would miss the other. This should be a single shared conversion, with parsing results and error messages unchanged.

Today both loops in load_param keep their own local int and float. They pick parse_float or parse_int by a flag and bail out with an error log on failure. On success they push either float_bits(f) or the raw int onto words. The array branch uses last_float, set per element from is_float_token, and the value branch uses is_float. The code is otherwise identical, and it is the part that decides the bit pattern stored for a parameter, so keeping one copy matters more than the few lines saved.

I'll add a small helper in the anonymous namespace, next to float_bits. It takes the token and the float flag and writes the final word through an out-parameter. It returns false on a parse failure, so each caller keeps its own NCNN_LOGE message and its -1 return. The callers then push w directly. I'm keeping the flag as an argument and not calling is_float_token inside the helper, because the value branch computes is_float earlier and may reuse it across comma-separated items, and I don't want to change that. A test should check that int, float, and negative values, arrays of each, and malformed tokens load exactly as before, and that bad tokens still produce the same failures.